The same deadline helper is defined as a private static copy, together with its own steady-clock typedef, in both the game-run and X-server test code. A third place, the polling helper, builds its own deadline inline. This is duplicated timing logic that can drift apart. All of these should share one deadline definition and one clock.

Right now this file and the X server file each declare a `clock_type` typedef for `std::chrono::steady_clock` and a static `deadline_after(double)`. That function casts a double number of seconds to the clock's duration and adds it to now. `poll_until` does the same arithmetic inline with `steady_clock`, but without the explicit `duration_cast`. The three copies already differ slightly, and a fix made to one would not reach the others. I'll move `deadline_after` next to `poll_until` and have it return a time point on a shared `deadline_clock`. `poll_until` then uses it as well. This file and the X server file drop their local copies.

The header that declares `poll_until` probably needs to declare `deadline_clock` and `deadline_after`, and this file must include it. I should check that. `game_run::watch` compares `until` against the clock, so does `wait_for_title`, and so does the startup loop in `x_server::start`. All of these now have to use `deadline_clock::now()`. Otherwise the time points won't compare if the shared clock ever stops being steady_clock. Behaviour should not change. A test could check that `deadline_after(0)` has already passed when it returns, and that `poll_until` with a short timeout gives false when `done()` never becomes true.